Numeric fields in the coverage settings file and in job lines are parsed through local code that turns commas into points and then calls vb::Val. Each reader does this in its own way, so a number written with a decimal comma or a decimal point may not be read the same everywhere. The settings reader and the job-line parser should share one parsing rule that accepts either separator. Then files written under different locale conventions load consistently.

In the settings decoder, the file-local helper NumberOf takes its argument by value, runs CommaToPoint on it and returns vb::Val. Every numeric field goes through it: the Int16 and Single readers on Reader, the signature comparison against CovSignatureText() that decides NotCovFile, and the doubled unit value that feeds vb::ToInt16. The job-line parser has its own version of the same idea. It runs CommaToPoint over all fields in a loop and then uses a lambda that calls vb::Val directly. These are two copies of one rule. I want a single shared function that accepts a point or a comma as the decimal separator, so I am adding PointOrCommaNumber in core/decimalnumber.h and calling it from both places. I am not promoting NumberOf, because it sits in a file-local spot inside this decoder and the job parser could not use it.

Moving the helper does not change how results feed in. The doubled value still goes through vb::ToInt16, and a failed conversion still calls Fail. The signature check still compares the two parsed values as doubles. In the job parser the CommaToPoint loop is kept, so those fields are already normalised before the new call. This is harmless if the helper accepts a point, but I should confirm the loop is still needed for non-numeric fields such as the picture field. Tests should cover "1,5" and "1.5" giving the same Single, a signature written with either separator being recognised, and a half value in a unit line doubling to an exact Int16.